A watching waiter sleeps too often. Out of every 64 waits it sleeps 8 in a row just to learn what sleeping costs, and each of those waits gives up the quick reply that watching would have caught. On a busy path that is one wait in eight paid at sleep latency for calibration alone. I want these calibration sleeps to be much rarer and shorter while the watcher still learns both reply times. The tests should stop hard-coding how long the sleep run is, so the next retune does not mean rewriting every count by hand.

Today the watcher in aVoskWatch sleeps kSleepRun waits in a row out of every kSleepEvery, with those set to 8 and 64. The opening run is all sleeps, so budgetUs() reads 0 for the first 8 waits. Only the later half of each run is timed, because the first sleeps after a stretch of watching find the other side still placed for a watcher and would make sleeping look worse than it is. The plan test walks 128 waits and expects sleeps at 0–7 and 64–71, with timing at 4–7 and 68–71. The timing samples are what let the watcher compare sleep replies with watch replies and decide whether watching still pays.

The cost is plain arithmetic. Eight of every 64 waits is an eighth of all waits spent sleeping, even on a path where watching clearly wins. I am moving to 4 waits out of every 256, which is under 2 percent. The run has to stay long enough that some of it is timed after the warm-up sleeps, so I keep the "later half" rule. That leaves two timed sleeps per run instead of four. This halves the samples per window and makes the windows four times further apart. The watcher will therefore notice later when sleeping has become the better choice. I accept that, because the decision is sticky and shifts slowly anyway. I could shorten the run alone or stretch the period alone, but doing both is what cuts the overhead this much. The constants stay in the header so the cadence stays in one place.

In the tests, the hard-coded 8s are really "past the sleep run", so they should read aVoskWatch::kSleepRun. The first loop of the budget test becomes kSleepRun iterations. The failing runs for came and quiet become kSleepRun + 2 and kSleepRun + 1, and the probe test's warm-up becomes kSleepRun + 5. These keep the same offsets past the sleep run that the old 10, 9 and 13 had. With that, the expected budgets of 200 and 100 and the probe positions 16, 48, 112 … 3056 should hold unchanged. Still, I should check that the long failing run in the probe test behaves the same now that the next sleep window falls at 256 rather than 64. The expected probe list not moving probably means sleeps inside it do not disturb probing, but I will confirm it.

The plan test has to cover two full windows, so its loop goes to 512. It should then pin sleeps at 0–3 and 256–259 and timed waits at 2, 3, 258 and 259. Those numbers fix both the period and the rule that only the later half of a run is timed. The comment above that test describes the cadence in words, so it has to say 4 of every 256 and "the later two".

The case table that decides whether to watch from watched and slept reply times should not care about the cadence. I will leave it alone and let it confirm that the decision logic is untouched.